Error lines from the tool are built from file names, words and library messages, and any of these can hold control characters or bytes that are not valid UTF-8. Printed as they are, such lines can break across several lines or send raw bytes to the terminal. When opening or saving a dictionary fails because of a weak key, the cipher's message quotes the password, and that password ends up on screen. "cannot open for reading" and "read error" also never say why. Every error line should be one line of printable text, should never show a password, and should give the system's reason for a failed read.

Right now the helpers here turn failures into CliError messages by pasting in whatever text is at hand. OpenDictionary and SaveDictionary append e.what() from the cipher and file layers to the path. ReadInput throws a fixed "cannot open for reading" or "read error" with no cause. Nothing filters the text on its way to the terminal, so a file name with an escape sequence, or a word taken from a binary file, is printed byte for byte. Other parts of the tool write "wordloom: ..." lines straight to their error stream in the same way.

I want one place that all error text passes through. I'll add PrintableText, which keeps printable ASCII and valid UTF-8 and writes every other byte as \xHH in lowercase hex. Next to it goes ReportError(Err, Message), which writes "wordloom: " plus the cleaned message and a newline, then returns kExitError. That lets callers that only report and go on, such as the pipe session and the modify command, do it in one line. I'm not escaping only at the final CliError handler, because several places write to the stream directly and would each need the same logic.

The UTF-8 check has to be strict or it passes junk through. A lead byte must be in 0xc2..0xf4. That excludes the overlong leads 0xc0 and 0xc1 and anything above 0xf4, and it sets the length to 2, 3 or 4 bytes. Every continuation byte must be present and match 10xxxxxx. Then the second byte is checked further: after 0xe0 it must be at least 0xa0 (otherwise the form is overlong), after 0xed it must be below 0xa0 (otherwise it is a surrogate), after 0xf0 it must be at least 0x90 (overlong), and after 0xf4 it must be below 0x90 (past U+10FFFF). When the check fails, only the lead byte is escaped and scanning resumes at the next byte. A cut-off sequence at the end, such as e2 82, therefore becomes two escapes, and a stray continuation byte gets its own escape. Tab and newline fall below 0x20, so they are escaped too, which keeps each message on one line.

For the password, I'll have ReasonOf check whether the exception is an EDiscrInteger whose what() starts with "Weak key password" (17 characters). In that case it returns a fixed hint to choose another password. Any other exception uses e.Message(), which I expect carries the same text as before. Matching on the message prefix is brittle. The alternative is changing the cipher's message, but that text probably matters to other callers, so I'm keeping the check narrow and local.

For reads, I'll append std::strerror(errno) to both ReadInput failures. The standard does not promise that ifstream sets errno, but on the platforms we build for the underlying open or read does, and a reason is better than none. The existence and directory checks that come earlier keep their own wording.

The header needs string_view and iosfwd for the two declarations. The commands and the pipe session switch their direct writes to ReportError. Whether the main handler sends CliError through it as well still needs a look. The tests should pin down these cases: plain ASCII is unchanged; control bytes, DEL and NUL are escaped; valid two-, three- and four-byte sequences are kept; a lone lead byte, a stray continuation, an overlong form, a surrogate and a truncated tail are escaped; and ReportError writes exactly one escaped line and returns kExitError.